Several places that read one of the program's files each open it by hand, with the same flags, the same handling of a missing file and the same FIFO guard. The scan over the entry file's days should read the file the same way the settings load does. A missing file should still count as no entries, and other open failures should still be reported.

Today forEachDay calls ::open on the entry file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It treats ENOENT as "nothing to scan" and turns any other errno into a PosixIo::error for the path. It then wraps the descriptor in a UniqueFd and advises sequential access. SettingsFile::load has the same block, and keeping copies in step by hand is how they drift apart. So I am moving this into a shared PosixIo::openForReading(path, file). It returns a FileError on a real failure and leaves the UniqueFd closed when the file does not exist. The caller then checks isOpen() and returns nullopt.

The cerrno and fcntl.h includes leave this file. The posix_fadvise call goes too, so whether the shared opener gives that hint still needs a look. A FIFO at the entry file's name still has to open without hanging, because O_NONBLOCK is what prevents the hang. Tests should pin down three things: a missing entry file scans as empty with no error, an unreadable one reports its path and reason, and a FIFO of that name returns promptly.